Columns and groups act on the grid's current cell by calling its editor and cursor hooks themselves: hiding the editor, jumping to the first cell, reporting a hidden current column. These requests should go through one grid-owned entry point, so the grid alone decides how each is carried out and the behaviour stays the same.

Today TwColumn::SetGroup and TwColumn::SetPosition call HideCellEditor and then SetCurrentCell(Groups().FirstPos()) directly. TwColumn::SetVisible calls CurrentColumnHidden(oldIndex). TwGroup::SetVisible hides the editor, and in group mode it later sets the current cell to collection_->FirstPos(). So each description object knows which grid hooks exist and in what order to call them. I want those objects to only state what they need, as a small request value: what kind of request it is, plus the old visible index for a hidden column. A single RequestChange on TwGridModel then maps each kind onto the existing virtual hooks.

I am keeping a non-virtual dispatcher over the current virtuals, not replacing them, so subclasses that override HideCellEditor or CurrentColumnHidden keep working. The group case now resolves the first cell through groups_->FirstPos() instead of collection_->FirstPos(). That is probably the same collection, but it needs a look. The enum needs <cstdint> for its uint8_t base. Tests should check that each kind calls the matching hook. They should also check that the close-then-move order still holds, and that the old index reaches CurrentColumnHidden unchanged.